The MacRoman conversion helpers sit in their own `macroman` namespace. Everything else the test host offers lives under `host`, such as `host::CallOptions` and `host::CallOutcome`. Callers therefore have to mix two prefixes for one harness. I want the UTF-8 to/from MacRoman conversions reached through `host` like the rest, so the host tool and its tests read consistently. Behaviour must stay exactly the same.

Today the MacRoman tests call `macroman::FromUtf8` and `macroman::ToUtf8`. The host's main does the same when it decodes the positional ARGUMENT and re-encodes the `Name`/`Options`/`Functions` listing and a call's result for output. It already uses `host::CallOptions` and `host::CallOutcome` beside them. Other code in the project is probably being regrouped in the same way, for example the tables and `Extract` moving under `fmx`. I am moving the conversions under `host` to match that grouping instead of keeping a one-purpose namespace. The alternative of a using-declaration or an alias would keep both names alive. That would leave the inconsistency in place rather than remove it.

The change is a pure rename. The declarations and definitions move into `host`, and every caller gets the new prefix. Other callers of the old name still need a search so none are missed. The existing tests already pin the behaviour and only need the new prefix:
- every byte 0–255 round-trips.
- "ä€|x" becomes `\x8A\xDB|x`.
- Cyrillic Zhe is refused with "U+0416" in the message.
- a truncated lead byte and a lone `\xFF` are rejected.